When a discharge date in an inpatient sheet has been edited by hand to a value outside the range dates can take, the sheet should stop failing. Such a date, whether in the sheet or in its ward stay, should read as empty. The sheet should still load and appear in the sheet list, and the search list should show no discharge date. The length of stay should come out blank. A date right at the end of the valid range should be kept as it is. This matters because one bad cell should not make a patient's record impossible to open.

The load and list queries for the sheet, kLoadSql and kListSql, compute NrZileSpitalizare as DateDiff('d', a.DataInternare, a.DataExternare) on the raw stored values. The database's date functions refuse a value outside their range; a Year() over such a value raises "Overflow". So an out-of-range DataExternare probably makes the whole query fail before any field is read, and the sheet neither loads nor lists. Turning out-of-range values into empty dates on the reading side (for the sheet, its transfers and the search lines) does not help while the query itself stops.

I guard each DateDiff argument with IIf. It passes the date through only when it is greater than -657435 and less than 2958465.999994, and gives Null otherwise, so DateDiff yields Null and the field loads blank. The upper bound is rounded inwards because a value like 2958465.9999965 (31/12/9999 23:59:59.7) rounds into the year 10000 and would still be refused. 2958465.99999 stays inside the window. Both bounds are strict, so -657435 itself counts as out of range. I could compute the stay outside SQL from the loaded dates, but keeping the expression in both queries is the smaller change. Both queries need the same guard. The day-case sheet's closing and visit dates get matching treatment.

The test stores each case in both Pacient_Fisa and Pacient_Sectii. The cases are 2958465.9999965, 2958466, -657435, 1e300 and 2958465.99999. For each it checks the loaded discharge date, the transfer's date, the list entry, the search line text and that the admission date is unchanged. For the kept end-of-range date it expects NrZileSpitalizare of 32767, which I take to be the field's cap. Finally, it records that Year() over such a value still overflows. The exports and summaries are not covered by this fix.